When an extraction consumes chunks, the archive's manifest has to be brought up to date, and that update must never leave the archive unreadable, even when the disk fills. The new manifest should first be written under a temporary name in the archive folder and then take the old one's place. If the disk is too full for that, the old manifest should stay as it was, with no stray file left behind, and a later run should finish the job. No chunk may ever be named after that temporary file.

Today readManifest accepts some loosely formed lines. It keeps what it parses into manifest.chunks and passes over lines it does not use, such as a NOTE or an odd TOTAL_FILES|+3. The chunk-name check already refuses names like .verified and manifest.txt, because a chunk by those names would collide with the archive's own files. Once the extractor writes its replacement manifest beside the old one, that temporary name needs the same refusal. Otherwise an archive could list it as a chunk and have it overwritten or deleted in the middle of a run.

For the rewritten text I want to reuse manifestText, the same writer pack uses, so the result looks exactly like a manifest pack would produce: the header, TOTAL_BYTES, TOTAL_FILES and CHUNK_TARGET|268435456. The only difference is that the chunks already consumed are left out. I could re-serialize each chunk from its parsed values instead, but that would quietly normalize lines like "CHUNK|b| 5|6|extra" or a trailing \r. Copying each chunk line exactly as it was read guarantees that reading the new manifest gives back exactly the chunks the old one had left, however lenient the parser was.

The test builds a manifest with a note, an odd total and irregular chunk lines, then checks three things. Skipping one chunk keeps the later chunk lines byte for byte. Skipping every chunk leaves only the header lines. The note and the odd total are dropped. The unsafe-name table also gains the temporary name. Whether a full disk stops before the manifest is replaced is for the extraction fault test to check, not this one.